ParallelRanges is meant to let a caller finish quickly even when the machine is busy: ranges are claimed in turn, so a helper thread that starts late should find its work already done by others. In practice the call still waits for every helper thread to be scheduled and to exit before returning, so one slow-to-start thread stalls the caller after all the work is finished. The call should return as soon as every range has run, with exceptions still rethrown to the caller and no late thread ever touching the caller's work or data.

Today ParallelRanges splits n into `ranges` pieces (at most ParallelThreads(), and no more than n / minRange), starts ranges - 1 helper threads running a lambda that claims range indices from an atomic counter, runs the same lambda on the calling thread, and then joins every helper. The claiming works as intended: a late helper finds the counter past the end and does nothing. The join undoes that benefit, though. A helper that the scheduler has not yet started still has to start, see there is nothing left, and exit before join returns. So the caller waits on thread scheduling, not on work, which is exactly what the comment says it wants to avoid.

The fix is to stop joining. I detach each helper and have the caller wait only until the number of completed ranges reaches the count. That requires the shared state to outlive the call, because a detached thread may start after ParallelRanges has returned. The lambda capturing locals by reference cannot survive that, so I move the counter, n, the count, a pointer to work, a mutex, a condition variable, a done counter and the first exception into a struct held by shared_ptr, with each thread capturing the pointer by value. The work pointer stays valid for as long as it can be used: a range is claimed only while the counter is below the count, and the caller does not return until every claimed range has reported done, so a late thread reaches the end of the loop without dereferencing work.

Each range has to count as done whether or not it throws, otherwise the caller would wait forever after an exception. So I catch into a local exception_ptr, then take the lock once to keep the first failure and increment done, notifying when it reaches the count. The caller waits on the condition variable with a predicate, which covers spurious wakeups and the case where everything finished before it began waiting. If thread creation throws std::system_error, the loop stops starting helpers and the caller plus whatever threads exist still drain every range. I include <system_error>, <condition_variable> and <memory>, and drop <vector>. ParallelThreads and the single-range path for count below 2 stay as they are.

A test should check that every index in [0, n) is covered exactly once across many calls, that an exception thrown from one range reaches the caller while the other ranges still run, and, ideally under a sanitizer, that repeated calls with work capturing stack data never see a late thread touch freed state.